The application can talk Modbus over TCP only with MBAP framing. Many serial-to-Ethernet gateways and small devices expect plain RTU frames (slave ID, PDU, CRC) over the TCP connection, and today there is no way to poll them. Users need to pick RTU framing for a TCP connection. The choice has to be remembered across sessions and shown in the connection pane so it is clear which framing is in use. Settings stores written this way must still work with older versions, which know only Modbus/TCP. Stores that never use the new option must stay unchanged.

Right now Connect picks the transmission mode from two fields. When Serial is non-zero it is TCP. Otherwise it is ASCII or RTU depending on RTU_ASCII. ReadCommSetup and WriteCommSetup persist exactly the seventeen CommSetup keys. ConnectionPaneText prints "host: port" for a TCP connection. The engine now has an RTU_OVER_TCP mode, and ConnectionSettings has a TcpFraming field. Nothing in this file carries that field between the dialog, the store, the pane and the engine.

I could encode RTU over TCP as a new value of Serial, such as 2. An older version reading that store would probably treat any non-zero value as TCP anyway. But that relies on how those versions compare, and it mixes "which transport" with "which framing". I'd rather keep Serial at 1 and add a separate TcpFraming key that older versions simply never read. Such a version then still connects to the right host and port. It just uses MBAP framing, which is the best it can do. To leave untouched stores byte-for-byte as they were, WriteCommSetup writes the key only when RTU has been chosen, or when the key already exists. Once present, it keeps being updated, so switching back to Modbus/TCP records 0 instead of leaving a stale 1.

On reading, any stored value other than kTcpFramingRtu, including hand-edited ones, becomes kTcpFramingMbap. The default is MBAP when the key is absent. Connect then maps Serial == 0 to ASCII or RTU as before. It maps a TCP connection with RTU framing to RTU_OVER_TCP and otherwise to TCP. The pane appends " (RTU)" to the TCP text only for RTU framing. I'm also switching the chained .arg calls to the multi-argument form.

Other pieces have to change alongside. The comm setup dialog needs a control for the framing, and the workspace file needs the framing in a spare field of its block. Tests should pin down several things. A Modbus/TCP write leaves no TcpFraming key. An RTU write stores 1 while Serial stays 1, and reads back. Switching back stores 0. Values such as 2, -1 and 100 read as MBAP. The pane texts come out with and without " (RTU)". A dialog-driven connect should end up in RTU_OVER_TCP against a real gateway peer.